Settings reads and saves go by path name each time. If the folder of a settings file is exchanged or relinked while the program runs, even in the middle of "Speichern unter", the file can land in a different folder. Reads and saves should always reach the folder first chosen, with nothing elsewhere touched and no temporary file left behind.

Today aktuelleEinstellungsdatei hands out a plain path string, so every read, save and side file resolves that path again. AppState keeps UngeleseneDateien as strings, and gleicheDatei compares them through std::filesystem::equivalent or a normalised form. Canonicalising more carefully would not help, because the path is still resolved anew at every open. I will instead hold the folder itself. I will use the Einstellungsort from platform/IniDatei.h and keep one for the standard file and one for the personal file in AppState, so the header needs that include. UngeleseneDateien becomes a list of Einstellungsort, compared with gleich(), and gleicheDatei can go.

A held place is chosen again only when its path changes or it is not held, for example after a failed open or a removed folder. An empty personal path must never create a folder. Callers need .pfad() where they want the name. A test should swap the chosen folder with a link during a delayed save, then check that the settings land in the chosen folder, that the other folder's file is unchanged, and that no temporary file remains.